Batch runs treat every record as a molecule today, so table inputs such as CSV or TSV with a header row, and formats that open with a title line, cannot be processed. The first record should be handled as a header or title. A table's header row should decide how its rows are read and which columns carry through to the output. A malformed header should stop the batch as an unreadable input.

Today a BatchInput carries only its format, the opener and the prefix used for read failures. The reading thread splits each input into records and hands every one to the row makers. Nothing gets to look at the first record before it becomes a row. Tables need that record to know where the SMILES and name sit and which columns ride along. A per-record flag in the row makers would be a poor fit, because they run on several threads and order is not fixed there. So I give BatchInput a hook, takeFirst, which the reading thread calls on the first record only and before any row of that input is made. It returns true when it took the record, and setting `failure` stops the batch. Next to it goes a pointer to that input's TableColumns. It stays null for formats that are not tables, and the row reader probably checks it before falling back to format.read.

A refused header is not a refused row. It ends the batch the way an input that cannot be read does, so the comment on readFailure in PipelineOutcome has to say so. Edge cases: a header record that is too long or never closes its quote, a later table whose carried columns differ from the first one's, and a batch of empty tables that still needs its header written. Tests should pin each of these down, and also check that the header row produces no row and that carried fields come through.